A newly created database gets stored rows for the action and mail settings: action timeout, maximum running programs, mail batch seconds, mail server and mail sender. Nobody chose these values. The numeric ones just repeat their defaults, and the mail server and sender are stored as empty strings. Stored rows look like deliberate choices, so they pin the values and blur "never configured" with "set". A fresh database should leave these five settings unset, so their defaults apply. Other settings that a new database normally gets should stay as they are.

Each option in `optionCatalog` is built by a helper such as `integer` or `custom`. Each helper takes a `fresh` argument, described as the row a new database gets, and passes it into the `OptionDef` next to the caption. Both helpers take `fresh` as a plain `const QString&`, so every integer or custom option must name some value for a new database. That is why `kActionTimeoutSeconds`, `kActionMaxRunning` and `kMailBatchSeconds` pass their fallbacks ("60", "4", "300") a second time. It is also why `kMailServer` and `kMailFrom` pass `QStringLiteral("")`, because they have no meaningful value to seed.

The cause is the helper signatures, not the catalog entries. I'll change `fresh` in both `integer` and `custom` to `const std::optional<QString>&`. Then an entry can say "no row" with `std::nullopt`, and the five action and mail entries can use that. The `OptionDef` field that receives `fresh` probably already holds an optional, since the value is forwarded unchanged, but I need to confirm that. Another approach would be to treat an empty string as "no row". That would overload a real value, and the empty rows for mail server and sender are exactly what I want to stop creating, so an explicit optional is clearer. Call sites that pass a `QString` still convert implicitly, so entries like `kBanMinutes`, which keeps "10" as its fresh row, need no edit.

I still need to check the rest of the project. Database creation has to skip options that have no fresh value rather than write a blank row. Reading an option with no row has to return its fallback. Checks such as `checkMailServer` and `checkMailFrom` should never see a seeded empty string. Databases that already hold these rows keep them, because this only affects new ones.

A test should create a new database and assert that no row exists for the five names. It should also assert that reading the three numeric options still gives 60, 4 and 300 from their fallbacks, and that mail server and sender read as unset. A control check should confirm that `kBanMinutes` is still seeded with "10".